When I walk the opening book from a game and then leave the browser, the board should show the game's position again. If the walk only looked around and added nothing to the game, the board should be exactly as it was before I opened the book. If the walk added moves to the game, the board should show the game's new last position. Today this is not guaranteed, and a board that disagrees with the game's move list makes later moves, saves and the FEN box unreliable.

The book browser, `show_book_position`, takes a starting record, a `set_board` flag, the game, the book file and a `BrowseHost` whose `show` callback returns the user's choice for each view. The existing number tests already drive it with scripted answers, including a case where the walk moves out of the book. What nothing pins down yet is the state the walk leaves behind. The board may be left on whatever book position was last displayed rather than the game's own position. I need to confirm that in the exit path and fix it wherever it falls short, so I am writing a test that states the outcome directly.

The test reuses the transposing book and the `game_at` and `record_of` helpers. It feeds a queue of answers and returns `browse_exit` once the queue is empty. After the walk it checks four things: `ply_count` equals the expected plies, `current_ply` is one less, a check that the board matches the game's position passes, and the level is the expected one. The last check depends on the plies. With no plies, `level()` must equal the position saved before the walk. Otherwise the level's cells must equal `ply_history[plies - 1].cells`.

The cases cover both outcomes. In the first two the game stands after d4 with `set_board` true, and the walk starts from the initial position. One walk goes down two steps, and the other goes down, back and down again. Both must leave the game at zero plies on its earlier position, so moving back and forth inside the book must not leak into the game. In the other two, `set_board` is false and the game starts from the initial position. Two steps down must give two plies. Going down and then back twice must leave one ply, with the board on that ply rather than on the book position where the walk ended. That last case is the edge I most need to check in the back handling, and it is why the test compares cells against the ply history and not just the ply count.